The skin-loading tests have grown into many small cases that overlap. One case reads the window size from the background. Another checks skins that lack a root or a background. One feeds hostile numbers and texts, and another pushes a skin pack past every limit. Each builds its own skin and editor to check closely related things, so the suite is longer and slower to read than it needs to be. I want them folded into fewer, broader cases that keep every behaviour still covered here. A check that another test already owns should be left to that test, with a pointer saying where it now lives.

Right now SizePassReadsOnlyTheBackgroundAndBitmapsLoadOncePerLoad does three separate things. First, it builds a SkinEditor on a skin whose knob lacks attributes. It expects a 200 by 100 size and no messages, because the size pass reads only the background. Second, it loads two knobs whose bitmap_bk differ only in case and expects them to share one background bitmap. Third, it loads a skin whose background file cannot be read and expects a 0 by 0 window that still has its one display. Beside it, MissingRootlessOrBackgroundlessSkinsSaySo already writes broken skins and checks what the user is told. Both tests are really about what the background decides, so splitting them costs a second fixture setup and scatters one subject.

I plan to move the size checks and the unreadable-background check to the end of MissingRootlessOrBackgroundlessSkinsSaySo and rename that test so the name covers the size. That test already resets editor_ and makes a fresh TestInstrument at its start, so the extra SkinEditor can reuse instrument_ as it is. I compare width and height as one pair so a failure reports both values. One thing I must check is that shown() is empty at that point. Earlier in the same test a message was expected, so shown() probably clears what it returns, or writeSkin/construction starts fresh. If it does neither, the new expectation would fail for the wrong reason. The 0 by 0 case goes through load(), which replaces editor_, so it should behave as it did on its own.

I'm dropping the check that Handle.png and HANDLE.PNG yield the same bitmap object. Keeping it would mean a third knob skin in a test that is now about backgrounds. The guarantee that a picture is decoded once however many names reach it is what SkinCheckTest in zvx-skin-check is about, and I still need to confirm it asserts exactly that. BitmapNamesFindTheirFilesWhateverTheCaseAndSeparator already covers case-insensitive lookup here. A short comment at the merged spot will say where the one-decode guarantee is tested, so nobody thinks it was lost.

Likewise, SkinsPastTheirLimitsBuildTheFirstPartAndSaySoOnce is another "hostile input loads in bounded time" case, so I'll fold it into the hostile-numbers test and rename that test to include counts. Both bodies declare a local called dump, so the limits part's string becomes packed. The linesStarting lambda and the entries searches must switch to it too, or they would silently search the wrong dump. The explanatory comment moves inside and now says "what fits of each builds", which matches the 1089 knobs on parameter 4 and the e0 to e1023 entries better than "the first part". The expectations themselves stay as they are: the single summary message, the 1089 count, and the redraw of linked views in one walk.

The two using-declarations for makePixel and Surface collapse into one comma-separated declaration. The file is C++17 or later, so this is fine.

Nothing under test changes, so the work is to make sure each kept assertion still runs against the same state. The merged tests should still pin down several things: the size comes from the background alone, the knob's missing attributes are reported only when the editor opens, and an unreadable background gives width 0 with one view built. The pack past its limits should still build what fits and say so once. Removing the old test should leave no coverage gap other than the one I'm delegating.